The browser's key handler has grown into one long method. It works out escape and return up front and then branches through the warning panel, the save panel, the search field, the folder list and the preset list, each with its own nested escape, return and arrow cases. It is hard to read, and it is hard to add or change a key for one part without touching the others. Each part's key behaviour should be readable and editable on its own. Every key must behave exactly as it does today, including the shortcuts that are swallowed while a panel is asking something.

Today handleKey does everything in one body. It computes two flags, escape and ret, near the top. Then it checks in order: whether warningPanel is visible, whether savePanel is visible, whether the source is searchBox, a plain escape that closes the browser, some shortcut handling in the middle, and finally whether the source is cats or files. Each of those blocks has its own escape, return or arrow logic inline. The panel blocks end by returning isShortcutKey (key), so browser shortcuts are swallowed while a panel asks something. The comment above them states that intent.

The problem is not a bug but structure. The method mixes five contexts, and the shared escape/ret flags tie them together. A change to what return does in the preset list means scrolling past panel logic. I want each context in a private member that takes only the key: handleWarningPanelKey, handleSavePanelKey, handleSearchFieldKey, handleFolderListKey and handlePresetListKey. handleKey then stays as the dispatcher: panels first, then the search field, then escape, the shortcut section as it is, then the two lists. The class already gets split along similar lines elsewhere (the folder list model and outside catcher moving out, the constructor broken into colourLook, wireListMouse, wireListKeys), so this fits.

I considered keeping the precomputed escape/ret flags and passing them in. That would keep a coupling I don't need, though. isKey is cheap, so each handler can call isKey (key, juce::KeyPress::escapeKey) or returnKey itself. The top-level escape check likewise becomes an inline isKey call. I also thought about putting the panel key logic into the panel classes themselves. But the save panel's escape calls hideSavePanel on the browser, and the warning panel's fallback hides the panel directly, so browser members are the simpler home for now.

Order matters and must be kept exactly. The warning panel check comes before the save panel check, and both come before the search box check. So with a panel open, typing in the search field still goes to the panel logic. The middle shortcut section stays where it is, between escape and the list dispatch. The list handlers run only after it, so any shortcut it consumes never reaches them. In the preset list, the up-key jump to searchBox must keep its full condition: the view is searchView, and either the selected row is 0 or rows is empty. It must also keep being checked before return and left. The folder list's return or right still focuses the preset list and then loads the selected files row without activating it (false). The preset list's return loads with true. The warning panel's escape still falls back to setVisible (false) when onCancel is empty, and return only fires onOk if one is set, yet returns true either way.

Beyond the header, nothing else should need to change. The header gets the five new private declarations. The onKey lambdas in wireListKeys keep calling handleKey with their source, so the wiring stays as is. The unmatched path still ends in return false.

A test should pin behaviour per context. With the warning panel shown, escape calls onCancel, or hides the panel when onCancel is unset. Return calls onOk, a shortcut key is consumed, and a plain letter is not. With the save panel shown, escape hides it and return triggers okButton. In the search box, escape clears a non-empty search or else closes the browser, and down or return moves focus to the preset list. In the folder list, right loads without activating. In the preset list, up from row 0 in search view refocuses the search box, and left deselects and moves focus to the folder list.